The test helpers cannot yet capture the whole state of a target database in one comparable value. Tests that check a refusal changes nothing, or that converting through the local Firebird server gives the same result as opening the file directly, need that. What is wanted is one helper. It takes a database, given as a file path or a server name. It returns every user table's rows as text lines, sorted so that order does not matter, with floating-point columns written out at full precision. It also returns the current value of every user generator.

Today the shared test helpers only format text: they join lines, build messages, and report per-column differences between one row read back and one row expected. Nothing reads an entire database. A test that wants to show that a refused database was left untouched, or that two routes to the same conversion agree, would have to hand-write queries per table. That is brittle and misses tables nobody thought to list. So I want a single function, ConteudoBanco, that opens the database through the same TConexaoDestino and TQueryDestino the product uses and returns a map from table name to its rows.

I discover the tables from the system catalogue rather than from a fixed list. I join RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS, keep only non-system relations that are not views, and order by relation and field position so each row's columns come out in declaration order. I keep the field type alongside each column because doubles (type 27) and floats (type 10) need care. Their default text form may round, and two databases differing in the last bits would look equal. Those I print with QString::number in 'g' format with 17 significant digits. Everything else goes through CampoTexto. Nulls get an explicit "<NULL>" marker so they are not confused with empty strings. Each row joins its fields with '|', and each table's lines are sorted, because SELECT * has no guaranteed order.

Generators matter too: a conversion that bumps a sequence twice leaves a different database even if the rows match. I list non-system generators from RDB$GENERATORS and read each with GEN_ID(name, 0), which does not advance it. I store the value under "gerador NAME" in the same map. I collect the generator names first and query them afterwards, since the one query object is reused and cannot be open on two statements at once.

The query lives in an inner scope so it is destroyed before I roll back the connection's transaction with Cancela. This is read-only work, and rolling back leaves the database exactly as found. Table and generator names are interpolated unquoted. That suffices for the uppercase identifiers this schema uses, but a mixed-case name would need quoting. The header gains the map include and a comment saying the argument may be a path or a server's name, which the window's new open-through-local-server path relies on.

A test should pin down two things. A database refused as read-only or of another dialect yields the same ConteudoBanco before and after the attempt. A conversion made through the server yields the same result as one made on the file directly.